Account and administrator names behave differently depending on the database. On MariaDB, "Walker" and "walker" are the same name. On SQLite, they are two different names, so a second user can register under a case variant and sign-in fails if the case differs. Both backends should treat names differing only in ASCII letter case as one name, for both registration and sign-in.

Today every name lookup is a plain `username=?`. These lookups are the user login and registration checks and the admin sign-in, credential check and create checks. MariaDB's default collation already compares those case-insensitively, but SQLite compares bytes. I want one helper in the header, `sameName(db, column)`. It returns the condition with one placeholder and appends `COLLATE NOCASE` only when `db.kind()` is "sqlite". This keeps each caller's SQL unchanged apart from the WHERE clause. I prefer it to lowering both sides, because lowering would defeat indexes on MariaDB and would fold more than the database itself folds. NOCASE folds only ASCII letters, which is exactly enough, since names hold only letters, digits, '_' and CJK. The column name is trusted and never comes from input.

On SQLite, the NOCASE comparison cannot use the existing index on username. So an upgrade step adds an index on `users (username COLLATE NOCASE)`. On MariaDB, that step is a no-op that still advances the step number. Tests should pin down that registering "TAKEN_1" is refused as taken when "taken_1" exists, and that logging in as "WALKER" sets the user cookie.